Dialog handlers refer to their layout and its widgets by hand-typed string names and numeric ids, such as "XML_ADVANCED_LOGIN", "btnOK", "btnCancel", "btn_close" and "txt_pwd". They also hand-dispatch command events in an OnEvent override. A typo or a renamed layout widget fails silently at runtime. The advanced login dialog should use the same shared, generated layout identifiers and router-based event wiring as the other dialogs.

Today the login handler finds its password box and message line by literal names in OnInit. It overrides OnEvent to compare e.senderName against "btnOK", "btnCancel" and "btn_close", ending the dialog with a bare 2 on cancel. The header exposes kLoginLayout as its own literal string. Nothing ties these strings to the layout file, so a mismatch goes unnoticed. The main, mini, about and message-box dialogs are moving to per-layout id headers and the window's EventRouter, and the login dialog should follow them.

I'll include the advanced_login id header and point kLoginLayout at its kLayout. In OnInit I'll register OnName handlers for kOk, kCancel and kClose, and the OnEvent override comes out of the class. Cancel now passes HostWindow::kCancelButtonId, which I assume equals the old 2 because callers treat 1 as success. A test should confirm that OK runs OnOk and that both cancel and close end the dialog with the cancel code.